When the filter dialog opens, its window waits until the host image's pixels have been read, and that read can take a second or more. The window should appear at once and then read the image, showing that it is reading. If the read fails, the user should be told, and the dialog should end.

Today DoUI fills the DialogRun with the analysis' DataInitializationCompleteEvent and analysisRowsTotal, taken from an image that has already been read. That happens because the caller builds AnalysedHostImage and reads its pixels before DialogOrPreparationStep runs. When the caller asks for the pixels later, the dialog has to read them itself. Once the analysis starts on those pixels, the event and the row total exist and can be copied into run.preview. So when image.pixelsRead() is false, I set run.readImage to a closure that calls image.ReadPixels(), copies the two fields afterwards and returns the read's result. When the pixels are already read, readImage stays empty and the current path is untouched.

The closure captures image and run by reference. That should be fine, because both probably outlive the dialog's event loop, though I will check the lifetimes. The dialog side calls the closure only once, after the window has been painted. The caller's later ReadPixels covers a dialog ended with OK before the read happened. Tests should cover four cases: the preview fields are set after the closure runs, a failed read returns false, the no-dialog path reads the pixels at once, and an early OK still reads them before processing.